Skins do not work yet. When a branding directory supplies a "dbskin.dat" skin file, it is ignored and the program keeps its built-in look. The main window and every dialog (format, messages, login, error and message boxes) still sit in the window manager's plain frame instead of a skinned one. The skin file named by branding should really be loaded, and each of these windows should be wrapped in the skinned frame. That way a branded build looks the way its skin describes, and the message box keeps its sizing and centring rules.

Right now the main window passes `LoadBranding` a local `loadSkinFile` that always returns false. Its comment says skin files wait until a skin engine exists, so any skin the branding names is dropped. The window has no skin-data object at all. That means nothing could load the file, and nothing could hand a skin to other windows.

I'll give `TfrmMain` its own `TbsSkinData`, `bsSkinData1`, created right after `setupUi` so it exists before `FormCreate` and `LoadBranding` run. The window's header exposes it through `skinData()`. The loader passed to `::LoadBranding` becomes a lambda that forwards the path to `LoadFromCompressedFile` and returns that call's result, so branding still learns whether the skin took. The dead stub and its anonymous namespace go away. I keep the callback form rather than having `LoadBranding` know about skin data, because it already takes a loader.

Every top-level window calls `TbsBusinessSkinForm::frame(this)` as the last step of its constructor and `release(this)` at the start of its destructor. I release in the main window before the loop that disconnects children, so the frame is gone before the child controls are torn down.

Once a window is framed, the active modal widget is the frame, not the dialog. Tests must reach the dialog through `clientOf`. The message box's width and centring checks move to the outer window, and its caption buttons and resizability are read from `frameOf`. The message dialog's sizing has to subtract the frame's borders from the work area and minimum width. The frame height should come from the skin when it draws one.